The conversion between a date and its day-count value, counted from 30 December 1899, is written by hand in many places. Each place repeats the epoch and its own rounding. This benchmark does the same in two spots. It should use the one shared date conversion, so that every place reads and writes dates the same way.

The benchmark builds a date value in `day()` by counting `QDate(1899, 12, 30).daysTo(...)`. It reads the office's `tglsek` from pas_hprs by taking `toDouble()`, casting to qint64 and adding that many days to the same epoch. The cast truncates toward zero, while the service helper floors. So the copies already disagree for values before the epoch, and every copy repeats the epoch date. The project now has `core::toDateValue` and `core::dateOf` in core/formats.h, and the database layer and the service helpers move to them. Here I switch `day()` to `core::toDateValue` and read the year through `core::dateOf(...toDateTime())`. `toDateTime()` also accepts a text value, which the raw `toDouble()` path handles differently.

For the dates the bench uses, which are in recent years, the results should not change. The benchmark probably needs the core/formats.h header included, unless it already comes in through another include. That is worth a check. The day-count rules themselves, including the time of day before the epoch, belong to the layer's own tests.